Secretaries who keep the member register in a spreadsheet have no way to bring it into the program. Each member must be typed in by hand. Add an "Import Data Ahli" entry under the Fail menu that opens its own import window beside the main window. Only the secretary role should be able to use it.

The Fail menu today holds Sandaran, Pulih and Semak, then a separator and Keluar. Each entry is gated through AccessRules::menuRules, and MainWindow connects each action to a click handler that calls admits() before it opens a window. I'll add MenuItemImport the same way. The rule is Gate::Only for role "1", since the secretaries keep the register, and the entry uses NoPage. The handler calls showOne<ImportWindow> under the name "ImportDataAhli". It is a window beside the main one, like the receipt and summary windows, so the main window's page never changes. The ImportWindow class itself still has to be written under members/.

In the menu tests I'll add an entryCases row for MenuItemImport. It is admitted for "1" only and refused with notAllowed for the others, it has page -1 and no focus fields, and it keeps the page for all roles. This mirrors the MenuItemRingkasan row. menuTreeAsDesigned has to show "Fail|Import Data Ahli|MenuItemImport|on" after Semak and before the separator, so the .ui menu order has to match that.